The PacketLimitIsReadOnceServerWide test keeps its connected engine_session alive while it creates a second, idle sql_engine, so two engines exist at once. The test should cover the idle engine's zero packet limit only after the first engine has been torn down.

Right now the test creates `engine_session s` at function scope. Inside an inner block it changes `max_allowed_packet` through `global_setting_scope` and checks that `get_max_allowed_packet()` still returns the value read at connect time. After that block it constructs `sql_engine idle` and expects 0u. Since `s` is declared at function scope it is still alive at that point, so the connected engine and the idle one overlap. The engine probably expects only one instance at a time, perhaps because of shared or server-wide state.

The simplest fix is to move the session, the `server_packet` lookup and the first EXPECT into the existing inner block. Then `s` is destroyed, together with the setting scope, before `idle` is built. I prefer this to adding a new block or resetting `s` by hand. I'll also add a short comment saying there is one engine at a time, so nobody moves the session back out. The test still checks that the packet limit is read once at connect time and that an engine that never connected reports zero.